The command-line reading code decides its behaviour by checking which of two tools is running (DAWDLE or REPRISE). That covers whether hidden files count as an existing source, whether ".VOC" is tried on a bare name, and which program name the usage line prints. This hard-codes tool identity into shared frame code, so a new tool or a changed rule means editing these branches. The wanted outcome is that each tool describes its own command-line rules (program name for usage, which files count as existing, default extension), and the shared code follows that description. What users see from DAWDLE and REPRISE stays the same.

Today ExistingSource, ReadCommandLine, UsageLine and PrintUsage all take a Tool. ExistingSource asks SourceExists(tool, word) and, only when the tool is kReprise and the word has no dot, retries with ".VOC" appended. UsageLine picks "DAWDLE" or "REPRISE" with a ternary. The knowledge of what each tool means is split between these branches and whatever SourceExists does in the file layer.

I want to pass one rules value in place of the tool. It would hold the usage name, the existence check to use, and the default extension. The extension attempt then follows from the data. If the extension is empty, word plus extension equals the word, so nothing extra is tried. Otherwise the retry happens only when the word has no dot, as REPRISE does now. SourceExists would take the existence check directly instead of a Tool. That should make the include of file_layer.h here unneeded, though its declarations still need a look. The usage text keeps its fixed " [SourceFile.VOC ] [TargetFile.VOC]" tail with only the name varying. I could have kept the Tool enum and added a lookup table inside this file, but that still leaves the shared code naming the tools. Passing the rules in lets the caller's tool profile own them, and the main sequence can hand over profile.commandLine.

Callers have to change as well: the main sequence's calls to ReadCommandLine, PrintUsage and PrepareTarget, plus the screen setup that used the tool. Tests should stop naming real tools and use two synthetic rule sets. One counts any file and tries no extension. The other counts visible files only and tries ".VOC". The tests should pin that "song" resolves to SONG.VOC only under the second set, that ".hidden.voc" is found only under the first, and that "song.wav" and "./song" get no extension added.